When someone types the first letters of a team that is already in the team list and then tabs away, the field can show a different name from what the record stores. What the field displays after leaving it must always match the record exactly.

The team combo already writes typed text into the record at every keystroke. The existing test shows this: typing "Gy" appears in Line(31) right away, and Return does not add the text as a new list entry. The gap is the editable combo's completer. "R" is probably the start of a listed team, so the completer fills in the rest inline, and Tab accepts that completion. The completion is not a user edit, so the per-keystroke write probably never fires for it. The record keeps "R" while the field shows the full name.

I could make the record follow the completed text whenever editing finishes. Instead I lean toward turning off inline completion on this combo, so the field only ever shows what was typed. Silently storing a team the user never finished typing seems worse, and it fits the existing "write as typed" behaviour. Either fix satisfies the check. The test clears the line edit, types "R", presses Tab, and asserts that currentText equals Line(31). It does not hard-code either string.